Exported workbooks show 30.12.1899 wherever a record has no date. That value is how the database and the older program mark an empty date, and it also lies before the spreadsheet date system, which begins in 1900. Users see a meaningless old date in place of a blank. Such dates, whether they arrive as a plain date or as a date-time at midnight, should come out as empty cells in every column kind. The cells after them in the same row must stay in place. Real dates from 1 January 1900 on should still appear as before.

Today the cell cases expect QDate(1899, 12, 30) to become the text "30.12.1899", under the name "date before the date system". So the cell formatting treats it as an ordinary date, even though the sheet's date serials start at 1900. In practice, though, 30.12.1899 is the zero date that older data carries for "no date", so printing it is wrong for users. I want the formatting to give an empty string for it, both as a QDate and as a QDateTime at midnight. The check should look at the date itself, so it applies before the value is turned into a serial or text, and not only in date columns. A text column holding a QDate goes through the same path.

Where I draw the line needs care. I make the rule "before 1900", which covers the empty marker, and pin the boundary with 01.01.1900, which must still print as "01.01.1900". Midnight date-times already print as a bare date, as the 2008 case shows. That means the empty check has to run before the time-of-day decision, or the date-time case will slip through as text. I still need to look at whether the writer has one place that maps variants to cell records, or separate date and text paths.

In the workbook test I'll add a third data row. It has the empty date in column 0, a Text column, and the empty date-time in column 3, a Date column. Numbers go in the Number and Amount columns, and 3 goes in the automatic column 4. Reading the saved file back should give empty strings at (3,0) and (3,3) and "3" at (3,4). That last check proves a blank cell does not shift or cut off the rest of the row.